The chart test suites each build the same draw archive by hand in their fixtures. The eleven-draws-plus-two "every number" archive is copied in at least two places, and the 45-draw delay archive is repeated with small variations. The copies can drift apart. The fixtures should share one definition of each archive so the windows and their helpers are tested against identical data.

In this file, the ColourTables fixture's SetUp loops from 1 to 51 in steps of 5. Starting on 5 March 2024, it adds one draw per day to cover all 55 numbers, then adds {1, 2, 3, 4, 6} and {1, 2, 3, 7, 8}. The colour table unit tests build the same archive word for word. The delay-history and delay-trend fixtures build a 45-draw archive where 7 appears in draws 1, 4, 9, 19 and 41. The trend version also places 17 in draw 2 and 40 in draws 3 and 6, so the two already differ. I want one header of named archive builders that takes the StatsArchive and fills it. It replaces the stats_fixture.h include here and in the sibling tests. ColourTables then calls ChartArchives::AddEveryNumber.

I'm keeping the data exactly as it is so the pixel and ranking expectations stay valid. A copied-in helper or a base fixture class would not give both the unit tests and the widget tests the same shared builder. The risky part is the delay archive, since one builder has to carry the 17 and 40 draws for the trend window. That probably shifts the values in the History fixture, so those assertions need a check. The existing tests should pass unchanged, which confirms the data matches.